The settings dialog refuses a leak threshold typed with a decimal comma, such as "1,8", and sends the user back to the Thresholds page, even though the pressure fields accept a comma. Numbers in settings should accept either decimal mark and be saved with a point, so the file reads the same whatever was typed. Text that is still not a number, such as "1,8.5", should still be refused. Separately, the Recordings settings are labelled with raw setting names. They should be labelled in plain words, with the setting's own name kept in the label's tooltip.

Today the table of bad entries in the dialog test lists "1,8" for Test-Threshold/Leak as a value that fails and brings the user back to the Thresholds page. So the dialog's number check probably accepts only a point. That is inconsistent with the pressure fields, where a comma already works. Users on comma locales will type "1,8" and be told it is wrong.

I don't want to loosen the number test itself, because other code reads these values back from the file with a point. Instead I convert the text before it is checked and stored. If the text has exactly one comma and no point, and swapping that comma for a point gives a number, I keep the swapped form. In every other case the text goes through unchanged and is judged as before. That way the stored value is always in point form. A second comma, or a comma with a point anywhere in the text, is left alone and still fails. So I replace the old test row with "1,8.5", which should still land on Thresholds. "nan" and other rows keep their present handling.

The new test types "1,8" and "1.75" into the Leak field and saves. It checks that no prompt appeared and that the store holds "1.8" and "1.75". That pins down both the conversion and the point form being left untouched.

For the Recordings group, the field entries for ShowSaveSamples, ShowSaveTrace, Debug-Reference and Debug-Test get a label in words. The two Path fields also get a note that the recording is replayed in place of the board. The dialog has to use that label, followed by a colon, when one is given. It should put the section and key, for example "Settings Debug-Test", into the label's tooltip, so anyone matching the manual or the ini file can still find the raw name. The test finds the label whose buddy is the field's control and compares its text and tooltip for the samples, reference and test rows. That also checks that each label is set as the control's buddy, which matters for keyboard access. Fields without a words label probably keep their current naming, which still needs a look when wiring it in.